Frame skin geometry is read from skin text, so any value in it can be as large or as small as a 32-bit integer allows. Today, placing the frame geometry for a window size adds and subtracts these values in plain 32-bit arithmetic. Extreme values overflow, and in a sanitized build that stops the program outright. Results that would overflow should instead be held at the nearest end of the 32-bit range, so that a hostile or broken skin still produces defined, predictable geometry.

ComputePlacedGeometry takes the skin's template sizes (PW, PH) and its corner points and rectangles and moves them to a concrete window size. The offsets are width minus PW and height minus PH. They are then added to points such as RightTop, RightBottom and LeftBottom, and to ClientRect, CaptionRect, ButtonsRect and MaskRect. ButtonsOffset probably also shifts the buttons. PlaceByCornerZones does similar sums. All of this is plain int arithmetic, so INT32_MAX plus a positive offset, or INT32_MIN minus PW, overflows.

I could reject extreme values when the skin is parsed, but the text is arbitrary and every later sum would still need a range argument. It is simpler to do each sum in 64 bits and hold it to the 32-bit range at the point of use, through a shared Clamp32. The same need exists elsewhere: MovedUp, the client-area helpers and the button row layout should use that helper too.

The test should fix the exact results. With PW and PH of 10 and a width of INT32_MAX, dx is INT32_MAX minus 10, and a point already at INT32_MAX stays there. With a width of INT32_MIN, INT32_MIN minus 10 stays at INT32_MIN. Sums that fit must be left alone: INT32_MAX plus INT32_MIN gives -1, which shows clamping applies only on real overflow. ButtonsRect's left should end at INT32_MAX, and PlaceByCornerZones should give a right edge of INT32_MAX.